The header comment for string storage says exactly which value slots (data1, data2, data3) hold a string's head index, buffer node and cached conversion node. That claim can go stale whenever the value layout changes. The comment should state what a string value holds and leave the slot layout to the one place that defines it.

Right now the file's opening comment says a string value keeps its head index in code points in data1, its buffer's node in data2, and the node of a cached conversion buffer in data3. It adds that the conversion node is 0 until a conversion makes one, and points to runtime/unicode.h for that. Naming the slots here means this comment has to be edited by hand whenever the value layout moves. If it isn't, it quietly misleads anyone reading it.

I'll keep the three facts: the head index counted in code points, the buffer node, and the lazily created conversion node with its 0-until-made rule and the runtime/unicode.h pointer. I'll drop the slot names and refer readers to runtime/layout.h for the layout. I still need to confirm that runtime/layout.h really documents the string value's fields. The unit rules further down stay as they are. This is comment-only, so there is nothing to test.